Some buttons in the game look pressable but do nothing, such as the accessory shop and the battle screen's item and special-skill commands. A screen reader user cannot tell they are dead. Such buttons should tell the screen reader that pressing them does nothing, in the game's Japanese.

This header holds the shared text constants for the screens: the font names, each marked as kept in Japanese because it is never shown. There is no shared phrase yet for a control that does nothing when pressed. Two screens need that phrase, and a literal string repeated in each button declaration would drift. So I am adding one inline constexpr string beside the font names, kDoesNothing, reading 押しても何も起こらない. It is written in Japanese like the rest of the game's texts. It is the note read out, not a font name, so it does not get the "never shown" remark. It gets its own comment saying what a screen reader is told.

Inserting it means moving kReisho below it. I drop kReisho's extra alignment padding, since the gothic and mincho lines no longer sit in a column with it. Probably clang-format would have it that way anyway.

The buttons then pass the constant through readerNote. That covers the accessory shop button, which has no shop behind it, and the battle's アイテム and 特技 buttons, which have no handlers. A test should check that each of those controls carries this note and that buttons with handlers do not.